When the station ends while an examination is open, the patient chosen from the worklist is lost. After a restart the panel is empty, and exposures captured for that patient have no patient to go to. The station should reopen with the same patient rows, in the same assignment mode, so that capture and storing can go on.

Today takeWorklistPatient writes the eight panel rows one at a time with setRow. It takes them from the WorklistEntry: the accession is cut to 15 characters, and an empty body part becomes "Unknown". It then sets assignmentMode to WorklistPatient and emits changed and patientChosen. A restart has only the saved eight rows, not a WorklistEntry, so there is no way to put the patient back and fire the same signals. I do not want to build a fake WorklistEntry, and I do not want to copy the mode and signal lines into the recovery code. So I split the work into a second entry point that takes a std::array<QString, 8> and assigns it straight to panel. takeWorklistPatient then only maps its fields into that array.

The truncation and the "Unknown" default stay in the worklist path. Restored rows come back exactly as they were saved. The order of the array has to match rows 1 to 8. The panel's recovery, probably on the initializeControls hook, will call this. A test should check that both paths fill the same panel, set WorklistPatient, and emit changed and patientChosen once.